The bank commands do more than bank work today. They place their pane in the main window themselves, save and restore the whole window layout in the settings, and the window has to know to ask them about unsaved changes before it closes. Other features, such as the synthesizer commands and views that put programs into the bank, have no narrow way to read, replace or add to the bank. The bank should be reachable through a small, stable surface. The window should own its layout and its close checks, and behaviour on open, close and layout restore should stay as it is.

Right now the CBankCommands constructor calls addDockWidget on the frame and hides the pane. At the end it calls its own RestoreLayout. That reads a base64 string from the profile under the "window" section and "state" key and passes it to QMainWindow::restoreState. SaveLayout writes saveState back to the same place. MayReplaceBank is a public method documented as asked before the bank is replaced or the window closes. The window layout belongs to the frame, but its persistence sits in the bank feature, and the frame probably calls both SaveLayout and MayReplaceBank on shutdown by name. That ties the frame to this one feature. It also means a second feature with a pane has no clean way to take part in the layout.

My plan is to have the frame act as a host. The bank commands hand their pane to m_frame.AddPane with Qt::RightDockWidgetArea, and they register their unsaved-changes check with m_frame.AddCloseGuard as a lambda that calls MayReplaceBank. Only after that do they ask the frame to RestoreLayout. The order matters. restoreState only places dock widgets that already exist, so the pane has to be added before the restore or it stays at its default. I drop the profile include and the layout constants here. The frame's version needs a check: if it uses a different section or key, users lose their saved layout once. It also has to save on close in place of the old SaveLayout call, and whatever closeEvent path called MayReplaceBank and SaveLayout directly probably needs to go.

For the bank itself I make CBankCommands implement the new IBankAccess interface, not expose CBankPane. Handing out the pane would let other features reach into widget details and undo handling. The interface gives Bank, BankName, MayReplaceBank, SetBank, BankDump, SelectedSlot and PutPrograms. Each one delegates to the pane. SetBank also calls ShowPane so that a bank received from the synth becomes visible. PutPrograms always starts at the pane's SelectedSlot, which matches what Put in Bank does.

For edge cases, SelectedSlot is documented as -1 when there is no bank. PutPrograms passes that through to the pane, and the interface promises 0 in that case, so the pane's PutPrograms has to handle a -1 slot and a null bank without writing anything. I need to confirm that. SetBank asks nothing, so callers have to call MayReplaceBank first, and the interface comment says so. BankDump with no bank should return an empty vector. The include moves to library/ and services/ are part of the same reorganisation, and any other file that uses the old frame/ and desktop/ paths needs the same update.

Tests should cover these points. A close guard that returns false (the Cancel answer) keeps the window open. A restored layout puts the pane back where it was saved and shown or hidden as it was. An empty or damaged stored state leaves the default layout. SetBank replaces the bank, shows the pane and counts as saved. PutPrograms without a bank returns 0 and changes nothing. With a bank, it fills slots from the selected one and counts as a single undoable step.